Two test fixtures each normalize the COMLOG.LOG text with their own copy of the same two std::regex replacements: "(N ms)" time stamps become "(T ms)" and "hh:mm:ss" times of day become fixed marks. The duplication risks the two copies drifting apart, and std::regex is probably heavier than this job needs. I want a single normalization that both fixtures share, with no regex and exactly the same output, so existing log expectations stay valid.

Today log_text() in LinkarTest reads the log file and applies two regex_replace passes, first \(\d+ ms\) and then \d\d:\d\d:\d\d. FaultTest in another test file repeats this word for word. I'll put one hand-written scanner in this fixture header and make it inline, because the header gets included by more than one test file. FaultTest then includes the header and drops its own <regex> include. I don't want a shared regex helper, because that would keep the dependency. The patterns are fixed and short, so a left-to-right character scan is easy to check.

The scanner has to match what the regex did. At a '(' it reads one or more digits and then requires exactly " ms)". "(ms)" with no digits stays as it is, because of the j > i + 1 check. Otherwise it looks for eight characters: digit pairs at offsets 0, 1, 3, 4, 6 and 7, with colons at 2 and 5. Since it advances one character at a time when nothing matches, a longer run like "123:45:67" still has its last eight characters replaced, as leftmost regex matching would do. Running both checks in one pass, with the ms check first, gives the same result as the two passes, because "(T ms)" contains no digits. A test should check a line that holds both marks, a bare "(ms)", and a time inside a longer run of digits, so that the output stays equal to the old normalized text.